The serial port tests can only drive the port layer by writing into the door's global session record. The fixture has to wipe that record, the UART driver and the port layer by hand before each test. That ties the comm code's tests to the door, and it hides which settings the port layer actually depends on.

The port layer should work with whatever port settings it has been handed, as the door does when its session starts. These tests should give it settings of their own and check them, with no door session involved.

Right now every test in this fixture sets fields through Session(): PortBase and PortIrq before GetDefaultPorts, ComPort before opening, PortOpened before ShutdownPort, Local to mute SendRemote, and FossilPreset. The assertions read those same fields back. For example, they check that GetDefaultPorts fills in 0x3F8/4 for the first port and 0x2E8/3 for the fourth, and that ShutdownPort clears PortOpened. The SerialTestMachine constructor calls UartResetForTests and ResetPortLayerForTests and assigns a fresh SessionInfo before setting up the default ports.

The port layer no longer reaches for the door's session on its own. It works with port settings that someone hands to it, and the door does the handing at StartSession. The startup test checks that the layer's settings only become the session's after StartSession. So writing Session() here would no longer affect what the port layer reads, and these tests would quietly test nothing.

I could call the door's hand-over in this fixture, as the stress rig does with HandSessionToPortLayer. But that pulls door state into pure comm tests, which is exactly the coupling I want gone. Instead the shared serial_test_machine.h gets a small owner of port settings. It resets the comm state, hands its own settings to the layer on construction, and resets again on destruction. SerialTestMachine holds one as a protected member, settings_.

In this file, each Session().X becomes settings_->X. The tests' meaning does not change: the same default-port table, the same divisor 6 for 19200 and line control 0x03, the same FOSSIL call sequences, and the same modem control 0x0B after shutdown.

One ordering detail matters. The fixture constructor calls GetDefaultPorts and SetDriverPorts in its body, so the settings must already be handed over by then. Because settings_ is a member, it is constructed before that body runs. Its destructor runs after the fixture's own destructor, so any ShutdownPort there still sees the handed settings, and the reset comes last.

The shared header drops its include of the UART driver in favour of the combined comm-state reset. These tests still call UartPortTable and UartPortState directly, so this file has to include comm/uart_driver.h itself. The other serial tests need the same treatment. The real-line test uses the settings owner directly. The startup and stress rigs use the combined reset or the door's hand-over. The door-facing fixtures move to a shared test-session start.

The assertions should keep pinning down what the port layer does with the settings it holds. GetDefaultPorts has to overwrite the table it was given, and SetDriverPorts has to carry a changed base (0x1234) through to the driver. ShutdownPort has to clear PortOpened in those settings, and still release a port never opened. Local has to suppress all driver traffic. A preset FOSSIL should only be drained at shutdown.

Since these tests no longer touch Session(), a pass also shows that the port layer reads only the settings handed to it. If it still reached the door record, the fixture's values would be ignored and the default-port and PortOpened checks would fail.